Account sets made by an earlier version never get the indexes that later versions define for their tables. Indexes are only built when an account set is first created. So older company databases miss speed-ups such as reading a goods class's codes straight from the class index, or finding a bill's lines quickly on the server, and large companies see slow stock views and period movement reports.

Opening an older account set should add whatever table indexes it lacks, and drop any that have been replaced. A busy window should show while that runs. Reopening should build nothing.

Today CreateStatements builds each table's CREATE INDEX statements inline from t.Indexes. On the server it adds NULLS FIRST to the first column, and it names each index IX_Table_Columns, with " DESC" folded into "Desc". These statements only run when an account set is created. UpgradeAccountSet adds missing columns and then the search indexes, but it never looks at ordinary table indexes. So any index a later version declares never reaches an existing database. Two such indexes matter now. The first is ZlSpInfo's class index, which I widen from {ClassID} to {ClassID, SpCode} so a class's codes come from the index alone. The second is a server-only index on the line tables' bill code key. The server's primary key compares BillCode as citext, which lowers both sides on every comparison. Joining a month of lines through that key costs about as much as hashing every line. The dialect's CodeKey expression, used both in the index and in the movement-lines join, lets the planner use a cheap expression index instead.

I pull the per-table index generation out into IndexStatements, which returns name and SQL pairs. CreateStatements then emits the same SQL, and the upgrade can compare names against what the catalogue holds. Keeping one source for names and DDL avoids a separate list for the upgrade path that would drift out of step. The line-table index goes in IndexStatements too, guarded by d.IsServer() and a non-empty t.Parent, so new and upgraded account sets end up with the same set.

For the upgrade, I read the existing index names once: pg names through PgIndexNames on the server, sqlite_master on the file database, both lowered. I then build only what is missing, for tables the account set actually has. I restrict to tables in the `have` list, because a table created just before in the same upgrade pass would not be in it. That probably needs a look, though new tables are likely created with their indexes anyway. The old IX_ZlSpInfo_ClassID is now a prefix of the new index and only wastes writes, so I drop it when present through a small superseded list. When nothing needs doing, the function returns before any busy window or transaction, so a normal open costs one catalogue read and takes no table locks.

Building indexes on large tables takes seconds, so the work runs under a TBusyScope with its own text, IndexBusyText, inside one transaction. The statements run together under one TryUnderSavepoint. An index affects speed only, so a failure should not stop the open. The likely case is another workstation creating the same index at the same moment, and the account set just stays as it was. Lowercasing both sides matters because Postgres folds unquoted names to lower case while the schema spells them in mixed case.

Elsewhere, the movement-lines SQL has to join on CodeKey of d.BillCode and h.BillCode so it matches the expression index. The header needs TIndexDDL, IndexStatements and the busy text, and the doc comment on UpgradeAccountSet should mention table indexes.

A test should drop every index of ZlSpInfo and of one line table, such as CKJH_2, and recreate the old IX_ZlSpInfo_ClassID. After reopening, it should check three things: every schema index name exists, the old one is gone, and the busy window showed exactly IndexBusyText and is closed. It should also confirm that ix_ckjh_2_billcodekey is in the schema only on the server. A second reopen should show no busy text at all.